Every present sends the whole canvas, all 400 rows, to the window, even when only a small part changed. On the title screen the banner redraws 50 times a second and only touches 17 rows. Presenting should be able to send just the rows that changed, so it costs less. The scripted test platform must catch any caller that draws outside the rows it presents, because on a real window those rows would stay stale.

At the moment the scripted test platform only counts presents and forwards the canvas to onPresent. The interface is moving to PresentRows(canvas, first, end), and Present becomes a non-virtual wrapper over every row. So this test double has to override PresentRows. A plain count is not enough, though. A caller that draws outside its stated rows would look fine in tests and leave stale rows on a real window. I want the fake to keep its own copy, shown, of what the window would display. For each present it copies rows first to end - 1 from the canvas into shown. Every other row has to match shown byte for byte, or the test fails.

On a mismatch I use ADD_FAILURE rather than a fatal assertion. The failure names the row and the presented range, then I resync shown to the canvas and stop checking, so one bad call does not cascade into a failure on every later present. shown starts as an empty 0x0 surface. It also gets resized by copying the canvas whenever the dimensions differ, so the first present and any size change never fail by mistake. That means gtest and cstring become includes of this header. Tests should pin down two things: presenting exactly the drawn rows passes, and drawing a row outside the presented range is reported.